Picture tests that take screenshots and compare two runs need a shared way to capture the window into a fixed-name PNG. Right now the capture helper lives privately in the Ogre screenshot test, so other picture tests, like the sky pictures one, cannot reuse it and would have to copy it. The helper that launches a test in a fresh process is also documented and typed loosely. The shared test helpers should offer window capture, state clearly what the pixel-difference output means, and describe the two-run picture comparison.

The shared header currently offers DifferentPixels, which shells out to ImageMagick's compare with the AE metric, and RunTestInNewProcess, which re-executes this binary under a gtest filter. It sets the given environment variable to a folder, points SDS_OGRE_LOG at folder/Ogre.log and sends output to run.log. The screenshot test keeps its own anonymous-namespace Capture, which calls QueryRenderTarget with a name_ prefix and .png suffix and then renames the result to name.png. The renaming matters because the engine adds something to the name, while the comparison needs both runs to land on the same path.

I plan to move that function into the header as an inline CaptureWindow that takes an sds::IGfxMgr. The header then has to include graphics/IGfxMgr.h. I am not putting it in a separate file because the header already includes Ogre and boost filesystem and is the one both picture tests use. I am renaming the launcher to RunPictureTestInNewProcess and making its variable a const char*. Callers pass a constant like kShotDirVariable, so they no longer build a std::string. The command still has to be built from a std::string, and the rest of the command stays the same. The new comment says the test runs on the same display and gets a fresh engine each time, which is the reason for using a process at all. I am also noting that compare prints "0" for identical pictures, so callers know what to compare against.

Callers need updating. The screenshot test drops its local Capture and uses CaptureWindow. Both TwoRunsGiveIdenticalPictures tests call the renamed launcher. Any other user of the old name probably needs a look too. A test should check that the scene and loading PNGs exist under the fixed names and that DifferentPixels reports "0" between the two runs.